The NetCDF writer creates its output directly under the final file name and overwrites whatever is there. If a run fails partway (a write error, a full disk, a failed close), a truncated file is left under that name and looks like a finished result, and a good file from an earlier run is already lost. Only a complete file should ever appear under the final name. A failed run should leave no partial output behind and should leave any earlier file untouched. The writer should also be able to place dimensions and variables in titled groups.

Today the constructor posts an nc_create on path_ with NC_CLOBBER to the worker. So the final name is truncated and reused from the start. check() keeps the first failure in error_. Each later task only tests ncid_ < 0, so after a failed write the flushes keep defining and writing columns. close() then runs nc_close and sets ncid_ to -1. Nothing looks at error_ before the file is left at its real name. The cause is plain: the file lives under its final name for the whole run, whatever the outcome.

My plan is to write to path_ + ".partial" in the same directory and rename it over path_ in finish_file(). I rename only when no error was recorded, including an error from nc_close itself. On any failure the partial goes and the earlier file at path_ stays as it was. I considered deleting path_ after a failure instead, but that still destroys the earlier file and shows half-written output during the run. I also considered a unique mkstemp name, but nc_create wants a path and opens the file itself. So I use a fixed name and guard it. clear_partial() lstats the name. It removes a leftover only if that leftover is a regular file owned by geteuid(). A link, another user's file, or anything else gets a "… is in the way" error. An lstat failure other than ENOENT reports strerror. After that I create with NC_NOCLOBBER so the create is exclusive. Anything that appears between the check and the create makes it fail rather than be followed.

Error handling needs to get stricter. error_ becomes errors_. check() records only the first library failure, and the close, rename and in-the-way messages are pushed as well. I add a usable() helper that the define, flush and global-attribute tasks test, and probably define it as ncid_ >= 0 with no errors recorded. A close that itself fails leaves the handle open until the process ends. That is why I add keep_library_at_exit() around H5dont_atexit, which probably keeps the HDF5 exit handler away from such a file. The caller has to invoke it early, before the library starts up. Where that call goes still needs a look. created_ makes sure I only rename or unlink a partial that this run made, never one I refused to touch.

Groups come in alongside this. groups_ starts with the root entry. add_group() returns an index. add_dim() and add_column() take a group, and a column defaults to its dimension's group. define() maps indices to ids with nc_def_grp, writes each group's "title" attribute, and every later definition, attribute and write goes through group_ids_. Columns now always have a dimension, so the dim < 0 branches go.

Several other things change in the same pass. The kUShort and kInt64 types, add_offset, and put_scalar_text are dropped. put_global_int takes an int written as NC_INT, and a put_global_double is added. One-byte columns are no longer deflated just because of their size. The header, the TextAttrs alias, and every caller of these functions and types need updating to match. Outside this file, the input size is now taken only from a regular file.

Tests should cover the following. A clean run leaves path_ and no partial. An injected write or close failure leaves no partial, keeps an existing file at path_ byte for byte, and reports the first error message. A stale regular partial is replaced. A symlink at the partial name is refused and its target left alone. A group holds its dimensions and variables and carries its title.